Code written against the Windows list view expects a certain stream of item notifications, and our list control does not produce it reliably. Focus and selection changes should arrive as separate notifications, in the same order Windows uses for clicks, keys and Shift ranges, and each only once the item holds its new state. Enter should come through as a key press, not as an activation. Keys typed into a label editor should not be reported. Mouse and keyboard selection should follow the Windows rules, so dialogs that port Windows logic behave the same here.

Today the class exposes itemChanged, itemActivated and keyDown, but the contract is loose. itemChanged promises one notification per change of "focus and/or selection", which leaves open a combined report, and itemActivated covers "double-click (or activation)", which probably lets Enter count as an activation. Nothing ties the per-row state to what the view actually shows. The Impl is held through a raw pointer, and the header still forward-declares QStringListModel.

The cleanest place to get the right order is inside QListView's own hooks. I mean to override selectionChanged and currentChanged, so the per-row state follows the view and a report goes out only after the item has its new state. I also mean to override selectionCommand, mousePressEvent, mouseDoubleClickEvent and keyPressEvent to apply the Windows rules: a click reports focus and then selection, a key reports selection and then focus, items losing the selection come before items gaining it, and a Shift range keeps Qt's order. The first focus of the list focuses item 0 as a focus-only change. keyPressEvent sends keyDown before the list handles the key, and Enter stops there. I think this beats watching the selection model from outside, where the order is fixed by Qt's internal signals. visualRegionForSelection is overridden as well, probably so repaints match the state shown. I also want to move d to std::unique_ptr. That needs the destructor defined where Impl is complete, which I still have to check. The forward declaration can go.

Tests should pin the order for click versus key, the lose-before-gain rule, the first-focus report, ascending order from SetItemsSelected, and silence from InsertItem and DeleteAllItems. They should also check that Enter gives keyDown and not itemActivated, that only a left double-click activates, and that keys typed into a label editor are not reported.